When a result arrives in many small batches, for instance one row per fetch for a result with a long column, gathering the batches into one dataset costs time that grows with the square of the row count. Every batch makes the whole dataset get reallocated and all earlier rows moved again. Gathering n rows should cost time in proportion to n. The final dataset must hold exactly the same rows and cells as today, with each long value moved rather than copied and no spare rows left at the end. A failed allocation must leave the destination as it was.

Today the batch loops collect results with Dataset_Grow. In scs_p_FetchRows, each fetched batch goes through Dataset_Grow(pRows, &batch), and Grow leaves the destination with allocRows equal to nRows. Every call therefore allocates new columns sized to the new total and moves every row already gathered. With batches of one row, which is what a long-column result produces, the work is quadratic in the row count. The cache probably gathers the same way, and the same fix should apply there.

I don't want to change Dataset_Grow itself. Its callers get allocRows == nRows, and the existing test checks exactly that. Reserving up front with something like scs_p_RowsReserve doesn't help either, because the row count isn't known before the fetches end. So I'm adding Dataset_Append, which leaves the same rows and cells but keeps spare rows. When it must grow, it picks the larger of the new total and twice allocRows, capped at INT32_MAX. This also covers allocRows of 0. I'm also adding Dataset_FitRows, which trims the spare rows once the loop ends. scs_p_FetchRows then calls Append in the loop and calls FitRows only on success, so its callers still see allocRows == nRows.

The checks must match Grow's. These are: both pointers present, the same column count, columns of the same shape via same_shape, source values present, and destination values present whenever the destination already has rows. The total must not pass INT32_MAX, and an empty source is a quiet success. I'm putting this in an append_check helper.

Resizing goes into a resize_rows helper that either completes or changes nothing. Any long data still kept inside an old column's block is first detached with Coldata_DetachLongData, because cells are about to move to new blocks. Fresh Coldata columns are then built with Coldata_Init. If any init fails, the ones already made are released and the dataset stays as it was. Only then are rows moved over with move_rows and the old columns released with Coldata_Done. Columns between nCols and allocCols were allocated for the old row count, so they are released too before allocRows changes. FitRows reuses this helper with nRows as the target.

Copying the cells has two subtleties. A spare row in the destination may still hold a long value of its own from earlier, so in long columns each target row is cleared with clear_long before the memcpy overwrites its cell. The source's long cells must also give up their buffers. Their data is detached from the source block first, and after the copy each source long pointer is set to nullptr. The batch keeps its nRows, but Dataset_Done on it no longer frees what the destination now owns. The detach on the source happens before the resize, so a failed detach leaves the destination unchanged.

The tests should append batches of one to three rows up to 2000 rows, alongside a Grow run on identical batches. They should check that each long cell in the destination holds the very buffer pointer the batch had, and that the batch's cell is now null. They should check that allocRows at least doubles whenever it changes, with a small bound on the total number of reallocations. After FitRows, allocRows should equal 2000, and every row should compare equal to the Grow result, NULL indicators included. A second test should cover the shape mismatch error and an injected allocation failure that leaves the destination intact. At the cache level, a test with one row per fetch should confirm the values arrive whole, that allocRows equals n when the result stays in memory, and that spilling past 5000 rows still works.